When a stream is stopped, the decode worker can still be delivering messages such as the resource-shortage notice after `stop()` has already returned. The worker marks itself idle and wakes the waiting stop first, and only then hands its messages to the listener. The instance may then be torn down while the worker is still using it, which can crash or send callbacks after the caller thinks playback has ended. Every message from a decode pass should be delivered before a stop can finish. The unused last-key-frame and first-picture state should go too.

Today `decodeWork` loops on `decodeNextFrame()`, and that function decides when the item is finished. In both exit paths it sets `decodeQueued_` to false and calls `workIdle_.notify_all()` under `listLock_`, then releases the lock and only afterwards calls `deliver(messages)`. The empty-queue path does this with whatever `takeNextFrameLocked` raised. The end-of-frame path does it after computing `more`. A stop waiting on `workIdle_` can therefore wake and return while `deliver` is still running on the worker thread. That is the race.

I'll turn `decodeNextFrame` into a routine that only takes and decodes one frame and appends its messages to a vector owned by the caller. `decodeWork` becomes the one place that delivers and decides whether to continue. It delivers first, with no lock held, while the item still counts as queued. Only then does it take `listLock_`, re-check `started_`, `input_` and the `maxPictures_` bound, and either continue or clear `decodeQueued_` and notify. I prefer this to adding a second "delivering" flag that stop would also have to wait on. Keeping the idle signal as the last thing the worker does is simpler. The continue check now runs after delivery, in a separate lock from the picture push, so it sees any stop that arrived meanwhile. Messages from taking the frame and from decoding are now delivered together once per frame rather than in two batches.

`lastKeyFrame_` and `firstPictureDecoded_` are only written, never read, so I'll drop them from the header and from `resetLocked`. One thing still needs checking: whether any listener calls `stop()` from inside a delivered message. Delivery now happens before the idle signal, so such a call would probably wait on itself. A test should stop playback while a frame that raises a message is being decoded, and assert that no callback arrives after `stop()` returns.